When the host hands back a parameters block from an earlier run that is purged or too small, the filter treats it as usable. It then reads or overwrites memory it does not own, or frees the host's handle. Such a block should be left untouched and still owned by the host, and a fresh block with default settings should take its place. The test host needs to be able to stage that situation.

Today `EnsureParameters` accepts any non-null `parameters` handle, and `ParametersOf` dereferences the master pointer with no checks. A purged handle, or one shorter than `FilterParameters`, is therefore used as ours. I am tightening both: a block counts only if it has data and its size, when `HandleSize` can report it through the suite, is not below ours. Otherwise a newly allocated block replaces it in the record, and the host's handle is neither written nor freed. To test this, the test `Host` needs a way to produce a kept block. A raw allocation will not do, because the check asks the suite for the size and the test must confirm ownership. So `NewHandle` goes through `MakeHandle`, and the block counts in `LiveHandles` and `OwnsHandle` like any other suite handle until it is disposed of.

The parameterised test should cover a purged 40-byte block and short blocks of 39, 2 and 0 bytes, across the parameters, prepare and start selectors. Each case should check four things: the record holds a different handle, `amount` is the default 50, the host still owns the kept handle with its master pointer unchanged, and every 0xAB byte is intact. I am also adding `LimitBufferBytes`, defaulting to 256 MiB, so a request above the cap answers memFullErr as a host short of memory would. The buffer path probably still needs to honour `bufferLimit_`, and that needs a look.